When collecting glyph names from a Type 1 font's /CharStrings, the walk keeps going past the "end" that closes the dictionary. The decrypted trailer after it is random bytes, and these can look like an entry and add a bogus glyph name. The walk should stop at the dictionary's "end", but not at "end" inside a longer word or used as a glyph name.

Right now for_each_charstring finds "/CharStrings" and then jumps from one "/" to the next. It reads a name, and where a count and reading token follow, it skips that many bytes. The walk stops only when no "/" remains or when a count runs past the text. The trailer of zeros, once decrypted, turns into noise. A stray "/" followed by digits and some token there gets accepted as an entry.

My fix is to look at the text between the current position and the next "/" before taking that slash. If it holds "end" as a whole token, with a name delimiter or the text edge on both sides, the walk stops. Only the gap between entries is checked. Charstring bytes are still skipped by their count, so "end" inside binary data is never seen.

The edge cases are "appendix" and a glyph named "/end". Neither counts: "appendix" is in the gap but its "end" has no delimiter before or after it, and the name "/end" is read off after the slash and so is never part of the gap that gets checked. The test should give exactly {A, end}. It should also confirm that /B, which comes after the real "end" and the noise, is excluded.